The benchmark report treats the same measurement two ways. Over the virtual port, "whole exchange minus line time" is printed only as information, with no target and no pass or fail. Over the pty it is checked against a 2 ms target. The pty row "last reply byte seen" also does not say who saw the byte. The closing notes only explain a tick's pure line time. They do not say how line time is reckoned, what the CPU, start-up and memory rows measure, or what the tick ratio divides. Readers cannot tell what each number means. Make these rows consistent and the notes complete.

Right now `virtualPort` measures `lastByteDelays` and reports `median(d.wakeMs)` as a checked row with a 2 ms target. It prints `median(d.excessMs)` only through `addInfo` as a formatted string. `ptyPath` measures the same pair and checks both against "< 2 ms" with three decimals. So the in-process path escapes a target that the pty path is held to, even though the in-process path should do at least as well. I'll make the virtual-port excess row a full `add` call with the same unit, limit, target text and precision as the pty one. Then the two paths line up row for row.

The pty label "last reply byte seen -> exchange returns" is vague. On the pty, the moment being timed is when the external tool reads the last byte, not when the bus delivers it. The virtual-port row says "delivered", and that is accurate there. I'll reword the pty label to say the byte was read by the tool. I'm only changing the label, not the measurement. Anything that matches on row names, such as a comparison script or stored baseline, probably needs a look, because the old label text will no longer match.

The footer in `print` is the larger gap. Today it defines a tick's pure line time in one sentence. That sentence folds in `kTurnaroundMs` and the Ac8Panel's 50 ms pause, and then states the ratio. It never explains the CPU, start-up or memory rows, all of which come from other parts of the file. I'll split it into parts. First, line time of one exchange: the framing formula plus turnaround, described as the span the simulator puts between the first request byte and the last reply byte. That is what `Bus::fromMaster` and `Bus::respond` produce. `qdtool sim` times the same span from the request's arrival on the pty. I should check that claim against the simulator before writing it down. Then pure tick time is built from that. The ratio is measured `pollOnce()` with the panel shown offscreen. After that come CPU (CLOCK_PROCESS_CPUTIME_ID over a read of an address nobody has), start-up (from launching `qdtool --demo` with the offscreen platform and QD_STARTUP_PROBE=1 to the "shown" line at the first paint, first start left out), and memory (a fresh process with the demo main window and a polled Ac8Panel). Each of these needs checking against the code that takes the measurement, so the text doesn't drift from what is actually done. The existing note that 115200 is measured in-process stays.

One edge case is that the virtual port may now fail the excess target where it used to get no verdict at all. That outcome is intended, because it exposes real overhead instead of hiding it. `kTurnaroundMs` still goes into the stream the same way, so its value shows wherever the text uses it.

There's little to unit-test in report text. A check should confirm that both paths emit the excess row with the "< 2 ms" target and a pass or fail verdict. It should also confirm the footer still prints `kTurnaroundMs` and mentions each of the row kinds it now describes.